The word "hold" currently names two unrelated things. Standard input's line reader can be "held" so that it takes nothing from the terminal while a question or form owns it. The console can "hold" its output so that text is gathered and written out later, before a prompt. When both appear in the same code, as they do around a plain prompt, it is hard to tell which mechanism is meant. I want each to have its own clear name, one for suspending input reads and one for batching console output, with no change in behaviour.

Today `StdinLines::hold(true)` stops the reader from taking bytes off its descriptor. The test for this writes "for the form\n" into a pipe while the reader is held, restarts the io context, and checks with FIONREAD that all 13 bytes are still waiting. After `hold(false)`, the shell's pending read gets the line. `held()` reports that state. A plain prompt reads even while the shell's reads are held, and afterwards the test expects `held()` to be true again. Separately, `Console::hold_output()` keeps printed text back so that "answer so far" comes out before the prompt. The `Held` guard in another file calls `hold(true)` and `hold(false)` around questions.

The trouble is only naming. In `AskShowsThePromptAndGivesTheDefaultForAnEmptyEntry`, `console.hold_output()` and `lines.hold(true)` sit next to each other and read as one concept, but one suspends input and the other batches output. I will rename the input side to `pause`/`paused`, since the reader really just stops reading for a while and picks up again. I will rename the console side to `begin_batch`, since its job is to collect output and emit it together.

I considered keeping one shared verb and relying on comments to tell the two apart. That does not fix the confusion at call sites, which is where it bites. I also thought about renaming the `Held` guard. I am leaving its name alone for now because it still reads sensibly as "stdin is held by a question". Its comment about a prompt that "releases the hold" could use a look for consistency, though. The console probably has a matching call that ends the held output, and that should be renamed to fit `begin_batch`. I still need to check what it is called.

Nothing in the behaviour changes, so the edge cases stay as they are: bytes stay unread in the pipe while paused, a prompt still reads while the shell is paused, the pause comes back once the prompt has its line, and on a terminal Ctrl+D still ends one read while earlier lines wait for the shell after `pause(false)`. What else has to change is every caller of the old names: the header declarations, the guard, the console's own implementation, and comments that say "held" or "hold". The file's leading comment should say "nothing taken while paused". The prompt test's comment should talk about what the console batched and the shell's reads being paused.

The tests should keep pinning down the same facts under the new names. `NothingIsTakenWhileHeld` becomes `NothingIsTakenWhilePaused` and still checks the 13 pending bytes and the line delivered after unpausing. The prompt test still checks the exact console output and that `paused()` is true afterwards. The terminal test switches to `pause` without any other change. If the old names are removed rather than aliased, any leftover caller will fail to build, which confirms that no code still calls the old names for either meaning.